Chart axis tick labels are formatted without regard to the tick step. A 0.5 step reads as "4, 5, 5, 6, 6", and finer steps collapse the same way. Each label should show just the decimals its step needs, so no two labels are identical and whole steps stay free of decimals.

Right now the geometry code gives tick values through niceStep and ticks, but nothing decides how to print them. Any formatting that ignores the step rounds 4.5 and 5.5 into neighbours and collapses them. The right precision follows from the step alone: minus the floor of log10(step). That gives 0 for 20, 1 for 0.5 or 0.2, and 2 for 0.05. I clamp it to 0–12, and a zero, negative-zero or non-finite step falls back to 0. The abs handles a negative step.

The trap is 0.3 − 0.2, which lands just below a tenth. Its log10 is a hair under −1, and the floor would jump to two decimals. A small 1e-9 slack fixes that. I format with Numbers::fixed, which I take to avoid "-0.0" at zero, though I should check that. Tests should cover the 0.5 case, whole steps, 0.05, the symmetric range around zero, and large values like 1e6 staying in plain digits.